The download tests compare task states and error codes against bare numbers such as 3, 4, 5 or 10004007. A reader cannot tell what is being expected, and a failure message says nothing useful. The tests should say "completed", "failed" or the specific error by name, in every test file.

In this file, AnyCellCountIsFilled first runs a plain download of /file.bin and asserts that r.state equals 3 before it starts a slow download whose cells it checks. That 3 means "completed", but only someone who knows the state enumeration can tell. The same magic numbers recur in the HTTPS, FTP and proxy tests, along with error codes like 10007012 and 10005020. I want every such comparison to use the library's named constants, DL_STATE_COMPLETED, DL_STATE_FAILED, DL_STATE_STOPPED and the DL_ERR_* codes, so each assertion reads as what it means.

This is a pure rename. The asserted values must stay numerically identical, so I need to check that each named constant really carries the value it replaces. That holds for 3 as completed here and for each error code in the other tests. The constants probably come from the public header these tests already include, but I should confirm it. The other test files need the same treatment in one sweep, along with the spec type those helpers now take. No test behaviour changes. The suite should simply still pass.